Every refresh tick during a lookup run, the desktop list writes the newly finished rows into the history database on the window's thread, and it writes the rest when the run ends. With a slow disk or a large table, the window stalls while this happens. History writing should never hold up the window or the run. The list should still show each row's changes once they are known, including the ones stored after the run has ended. Rows that finished before a stop at program exit must still be kept. A history database that can't be used should still be reported once, and the run should go on without it.

Today `recordHistory` calls `tick()` or `finish()` on the recorder, and the recorder writes into the window's own `HistoryStore` synchronously. The changes it worked out are then read straight back into the model. If a write fails, it tells the user, resets the recorder and returns. On a final call it resets as well. All of this runs on the GUI thread inside `m_refreshTimer`'s timeout and at the end of the run, so every database transaction is a freeze. The recorder is becoming a hand-over to a writer thread with its own connection, opened from a path. That removes the blocking, but it changes what this view can assume.

First, construction takes a path, so I need `historyPath(m_state)` rather than the store pointer. I still call `historyStore(m_state)` as the gate, because it records why the database can't be used. Opening the recorder's own connection can fail separately, so right after `emplace` I check `active()`. On failure I copy `error()` into `m_state.history.error`, drop the recorder and stop keeping raw replies. The existing tell-once branch then covers both cases, because it keys on `!m_recorder` instead of an else.

Second, after `finish()` the changes are not ready yet. Resetting the recorder at that point would lose the end of the run's changes and block in its destructor. So I split the display into `showHistoryResults`. It takes `settled()` first, pushes `changedRecords()` into the model, reports a write error once, and releases the recorder only when it has settled. After a final `recordHistory`, a 100 ms `m_historyTimer` keeps calling it until then. I check `settled()` before reading the changes, so the last batch is read after the writer is done. On an error I no longer reset immediately. I tell the user and let the settled path release the recorder, so the error text is read before the reset.

Third, two places cannot simply drop a busy writer. In `stopLookups`, used at program exit, I finish and `wait()` explicitly so that what finished is stored. I don't call `recordHistory` there, because pushing into the model or starting a timer at exit is pointless. In `startRun`, a previous run's recorder may still be storing its end. I wait for it and show its results before resetting, so those changes reach the rows before the new run replaces them. Polling with the timer instead of waiting there would be messier, because the model is about to be reused.

For tests, I want to pin down four things. Changes stored after `finish()` still reach the model once settled, and the timer then stops. A stop at exit keeps the rows that finished before it. Starting a run while the previous writer is busy loses none of its changes. An unopenable database, whether the window's store or the recorder's connection, is told exactly once, and the run proceeds without raw replies kept.